The polynomial arithmetic in this lattice KEM code is slower than it needs to be. Forward and inverse NTT butterflies, and the multiply-accumulate in the NTT domain, run as scalar 32-bit code that the compiler does not vectorise. The multiply-accumulate also repeats work on the vector operand for every matrix row. Matrix sampling takes a hard-to-predict branch for each candidate coefficient. Key generation, encryption and decryption should get faster, and every output (keys, ciphertexts, shared secrets) must stay bit-for-bit identical to what the code produces today.

Today `ntt` and `invNttFromMontgomery` run every layer through one generic loop, with `len` as a runtime variable. Each butterfly calls `fqmul`, which widens to 32 bits and calls `montgomeryReduce`. The inner trip count is unknown, and the arithmetic mixes 16- and 32-bit lanes, so the compiler emits scalar code. The fix I want keeps the results exact. I will make the layer length a template parameter so each inner loop has a fixed trip count. I will also express the multiply by a known constant purely in 16-bit terms: the high half of a·b minus the high half of t·q, where t = a·(b·q⁻¹) mod 2^16 and b·q⁻¹ is precomputed. Because t·q ≡ a·b mod 2^16, the low halves cancel exactly, and the difference is the same (a·b − t·q)/2^16 that Montgomery reduction yields. I still need to check that `montgomeryReduce` uses the same sign convention with `kQInv`, so the new form agrees value-for-value with `fqmul` and not just mod q.

This needs a second table beside `kZetas` holding each zeta times `kQInv`, built at compile time. It also needs the same precomputed factor for `kInvNttScale` in the final scaling step. The forward transform reduces only at the end, so I check the growth: each layer adds under q, and seven layers stay under 8q, which is 26632 and below 2^15. The inverse keeps its `barrettReduce` on the sum side at every layer, as it does now.

In `multiplyAccumulate`, the term `montgomeryReduce(a1*b1) * kGammas[i]` is recomputed for every row, even though the right operand is the same vector for all kK rows. Computing b1·gamma·R⁻¹ once per coefficient gives the same value mod q, and the accumulator carries the same R⁻¹ factor as before. So I will bundle the NTT-domain vector with that precomputed array in a small struct and add a `prepare` step to call after the forward transforms. I should confirm that this product, like the old reduced-then-multiplied term, keeps `c0` inside the input range `montgomeryReduce` tolerates. `__restrict` and an unroll hint over kK help the loop vectorise. A simpler option would be to pass gamma-multiplied copies around separately, but the struct keeps each operand and its table together and gets wiped along with it.

All three callers have to change. The ones I can identify are `y` in `pkeEncrypt`, `u` in `pkeDecrypt` and `s` in `keyGen`. Each becomes the struct, is accessed through `.v`, and is prepared after its NTT. Where the operand is derived from secrets, it stays inside `Wiped`, so the new table is cleared too. The plain `u` in decryption comes from the public ciphertext and needs no wiping. I still need to confirm that every `multiplyAccumulate` call passes the prepared struct as its third argument. The `t`/`ek` side of encryption probably stays a plain `PolyVec` as the left operand, which I will also check.

`sampleNtt` depends only on public `rho` and already runs in variable time. While at least two slots remain, I can store each candidate unconditionally and advance `n` by the comparison result. A rejected value is simply overwritten next time. The guard `n + 2 <= kN` keeps both writes in bounds. The near-full case falls back to the existing branchy code, so the coefficient sequence is unchanged.

Tests should pin down exact equivalence. For every int16 input and every zeta, including the inverse scale, `fqmulConst` should equal `fqmul`. NTT followed by the inverse should round-trip against a naive reference. `sampleNtt` output should match for many seeds. Most important, the official known-answer vectors for key generation, encapsulation and decapsulation must still match byte for byte.